A finalised recording trimmed by an edit list is probed with the wrong frame rate. A 4 s clip at 29.97 reports about 18.87 because its hidden lead-in is counted, so it gets refused next to its identical twin. The probe should report the stream's real rate.

Right now readVideo takes the frame rate from the "fps" field and only falls back to "tbr" when that comes out as zero or below. For most files the two agree. But "fps" is frames divided by the stream's span, and when an edit list trims off a lead-in, that span still includes the hidden part. The recording then looks slower than it is. The sample line shows "18.87 fps, 29.97 tbr", and the 29.97 is the stream's own rate. Merging compares these rates, so twin recordings get refused.

The fix is to swap the order: take "tbr" first and fall back to "fps" only when tbr is missing or not positive. This keeps the fallback for streams that report only one of the two. In the parse test I'll add a row for the trimmed mp4 with video only and a 4.21 s duration. It should expect "h264 1280x720 yuv420p 29.97 | no audio | 4.21". The existing rows should still pass, and they are probably cases where fps and tbr already agree.